When a field refuses its text and a message box tells the user why, the refused part of the text should come back selected, so the user can mend it at once. Today the box takes the focus while it is up, and the selection is lost. The edit gets the focus back only after the answer, and by then nothing re-selects the text. This is easy to hit with a combo box's remark field. Whatever takes the focus for a while, the refused characters should be selected once the edit has the focus again, as long as the text has not changed in the meantime.

Right now KeepRefusedText gives the edit the focus when the refusal is told, then posts a zero-delay QTimer::singleShot. That timer selects from/length only if the text is unchanged, the edit has the focus, and nothing is already selected. It covers one case: the refusal met while the edit is losing the focus, where the selection would otherwise go with the rest of that event. It does not cover a message box that takes the focus for a while. When the timer fires, the box's window is active, hasFocus() is false, and the check silently gives up. When the dialog is activated again, nothing tries a second time.

So the selection has to wait for the focus rather than for the event loop to turn once. I'll keep a small per-edit QObject that remembers the wanted text, from and length, and an active flag. It still tries once after a zero-delay timer, so the old case keeps working. It also watches FocusIn and tries again, deferred by a zero timer, because the edit's own focus handling may move the cursor after the event. It gives up when the text no longer matches, and it finishes once it has applied the selection. The filter goes on the end of the focus-proxy chain, because for a combo box the focus may land on the combo and not on the line edit. I'll still check edit_->hasFocus() when applying, and I expect that to hold through the proxy, but that needs a look. I'm dropping the old !hasSelectedText() guard: the wanted selection should win once the focus is back.

A new object per refusal would pile up filters. Deleting the old one could break things if it is filtering an event at that moment. So there is one per edit, created lazily and found again as a direct child by object name, since the class has no Q_OBJECT for findChild to match on type. A second refusal then simply replaces the pending request.

A test should have a message recorder that really activates another window and then hands activation back. It should type text with a refused part into the remark combo and check that exactly one message was shown. Then it should wait until the dialog is active and the remark box has the focus, and use QTRY to check that the line edit's selected text is the refused part.